The report preview can only show pages it has just generated. There is no way to open a report file that was saved earlier and page through it. Users need to load such a file into the preview, for example to view or reprint a report without running it again. Opening a folder, a pipe or a missing file should fail at once with a clear "Cannot open file" message, and it must never hang.

Right now TRpStream only lives in memory, or, once it passes its memory limit, in a QTemporaryFile that is removed when the stream dies. There is no way to point a stream at an existing file on disk. The page list and the printer read pages through a stream, so loading a saved report needs a stream on that file. That stream has to keep the file open for as long as it lives and must not delete it. I generalise m_file to a QFile, which also covers the temporary-file case. Then I add a static factory that opens the file read-only, sets m_size from the file's size and marks the stream read-only.

First I reject any path that exists but is not a regular file, because reading a pipe could block forever. Open errors are reported through platform::cannotOpenFileMessage with the absolute path and the file's errorString. write() must throw writeError when m_readOnly is set, so the user's file can never be changed. I check this after the count <= 0 early return. fileName() probably needs a look so it works with a plain QFile.

Tests should cover: a directory throws ERpError, a missing file throws, size matches the file, reads return the file's bytes, a write throws, and the file still exists after the stream is freed.